The test for a server that never answers checks that the post times out and the window stays responsive. It does not check that the configured short timeout is what applies. If the default 60 s wait is used instead, the test still passes, only very slowly. The test should catch that.

Today the test ServidorQueNaoRespondeParaNoTempoEAJanelaContinuaViva starts a local server that never replies. It posts to it and checks several things: postar returns an empty string, a 50 ms QTimer fired at least once during the call, the error log mentions "timed out", and no lines were recorded. None of these checks looks at how long the call took. So if the timeout setting (2 s, per the test's intent) were ignored and the 60 s default applied, every check would still pass. The test would just take a minute.

I plan to start a QElapsedTimer just before postar and assert that the elapsed time is under 30000 ms. That needs the QElapsedTimer include. I'm setting the bound far above 2 s so a loaded CI machine doesn't give false failures, but well below 60 s so the default still gets caught. A comment will note that tradeoff. No production code needs to change for this.